Starting lumed from the tests takes a separate error string that every caller has to declare and pass in, even though the helper already keeps lumed's printed output. There are two places to look for what went wrong, and the error is composed before the process is stopped, so output lumed prints on its way down is missing from it. Starting should report plain success or failure. On failure, the one output accessor the helper already offers should give the reason, including everything lumed printed. Callers should get simpler, and the helper should be trimmed to match.

Today `LumedProcess::Start` clears `m_output`, builds lumed's argument list and creates a pipe. It forks and then waits in `AwaitReady`. On failure it writes into a caller-supplied `error`: either "pipe: " plus strerror, or "lumed did not become ready; it printed:\n" plus `m_output`, and only after that does it call `Stop()`. `Stop` is what kills and reaps the child. Through `DrainOutput` it also reads the rest of the pipe into `m_output`. So the error message is a snapshot taken before the drain and can miss lumed's last words, which are usually the interesting ones. Every caller also has to declare a `std::string error` to pass in, though the handle-survival fixture uses its `error` for the mount as well.

I am dropping the out-parameter so that `Start(const Config&)` reports through `m_output`, which callers already reach via `Output()`. On the not-ready path I call `Stop()` first and then prefix `m_output` with the "did not become ready" line, so the message covers everything drained. On the pipe failure I put the strerror text in `m_output` directly. No child exists then, and the `m_output.clear()` at the top means nothing stale is mixed in. I considered keeping the out-parameter and only moving its assignment after `Stop`. But that would keep two channels holding the same text, and the header comment can simply say that `Output()` tells why.

`DrainOutput` has one caller, `Stop`, so I am folding its read loop in there and deleting its declaration from the header. The "write end closed with lumed" comment stays with the loop. While I am here I am tightening two loops without changing behaviour. The export flags are appended with a single insert. The `waitpid` polling loop keeps its bound of `kStopPolls` tries spaced by `kPollMs`, and its fallback to SIGKILL when `done` is still 0.

The callers have to move with the signature: the handle-survival fixture, the shared `LumedFixture::StartLumed`, and the systemd service test. Each should assert on `Start(...)` and stream `m_lumed.Output()` as the failure message. Other uses of `Start` in the project still need a look. As a test, I want a start that lumed rejects to return false, and `Output()` should then begin with the not-ready prefix and contain what lumed printed before exiting. The existing fixtures cover the success path.